The shared test helpers use bare names such as TempDir, TestRecord, ProgramResult and ProgramOptions. That breaks the project's convention of a leading "t" on type names (tPVI, tPVIOptions, tDirList, tTestDb). The helper types should follow the convention, and every test that uses them should compile against the new names. Consistent naming keeps tests easy to read and keeps helper types apart from functions like CreateDatabase.

The test support namespace, paravis::testing, exports several helper types whose names lack the "t" prefix that the rest of the code base puts on types, while its functions (CreateDatabase, ReadFileBytes, RunProgram, BuiltProgram) are named as functions. I rename the types and leave the functions alone: TempDir, TestRecord, ProgramResult and ProgramOptions become tTempDir, tTestRecord, tProgramResult and tProgramOptions. Behaviour does not change at all. The members used through these types (path(), WriteFile, and the designated-initializer fields path, file_size, crc, seed and info) keep their names, so brace-initialised records such as {.path = ...} keep working unchanged.

The rename itself probably belongs in the helper header and its source, which I still need to check. Every user then has to follow: the PVI tests, sort, maintenance, ESP, CLI search and scan, CRC repository, graphic detection, PVItem, error log and fixture tests, tTestDb, and the global IsolatedEnvironment that holds a heap-allocated temp dir. I update using-declarations like "using testing::TestRecord" as well as fully qualified uses. I'm not adding transitional aliases for the old names, since they would keep the inconsistent spelling alive. There is nothing new to test. The check is that the whole test suite builds and passes as before, and a leftover old name would fail the build.